When kyio's output goes into a reader that quits early, as in `kyio cat … | head -c1`, the tool prints "kyio: write error on standard output: Broken pipe" and exits 1. Scripts then see a spurious failure that cat never reports. kyio should instead end quietly, as cat does: killed by SIGPIPE or exiting with the matching status, with nothing on stderr. The help should also be easier to reach. `kyio help` and `kyio help COMMAND` should work, `-V` should print the version, and `--help`/`-h` should give a command's help wherever it appears among that command's arguments.

Today `main` sets SIGPIPE to SIG_IGN, so a closed pipe surfaces as EPIPE on a write. The output helpers turn that into a `Failure`, and the catch prints it and returns 1. That was deliberate, but it is the wrong behaviour for a cat-like tool: a pager or `head` closing early is not an error. Dispatch is also ad hoc. `main` compares `argv[1]` with strcmp against `--help`, `-h` and `--version`, looks the name up in a local `kCommands` table, and only checks `args[0]` for a command's `--help`. There is no `help` word and no `-V`.

For the pipe I switch SIGPIPE to SIG_DFL rather than leaving it alone. The caller may hand us an ignored disposition, and an inherited SIG_IGN would turn every closed pipe into EPIPE on a write. Resetting it makes a vanished reader kill the process the way it kills cat. A write can probably still meet EPIPE, for instance when the signal is blocked rather than ignored. So the output layer throws a distinct `BrokenPipe`, and `main` catches it ahead of everything else and returns 128 + SIGPIPE without printing. That status matches what a shell reports for a signalled death. `BrokenPipe` deliberately does not derive from std::exception, so no generic handler can turn it into a message by accident.

The separate `Failure` catch in `main` printed the same line and returned the same 1 as the `std::exception` catch. Since `Failure` is a runtime_error, I drop it and let the generic handler cover it. Usage errors still go to their own catch with status 2.

For dispatch I move the command table out of this file, behind `commands()`/`findCommand()`. I also move the help and version printing behind `printToolHelp`, `printCommandHelp` and `printVersion`, which the shared header now declares. A small `dispatch` over the whole argument vector then handles the cases:
- an empty vector is a usage error;
- `--help`, `-h` or a lone `help` prints the tool help;
- `--version` or `-V` prints the version;
- `help NAME` prints that command's help, and an unknown name or extra words are a usage error;
- otherwise the command runs on the rest, unless any of those arguments is `--help` or `-h`.
When `help` comes with arguments, the single-word case has already returned, so `args[1]` always exists. `main` calls `flushOut()` after every successful dispatch, not only after help. Buffered output is therefore written, and a late EPIPE on the final flush still reaches the `BrokenPipe` catch. I drop `<cstring>` because nothing compares C strings any more.

The other side of the change has to supply the new pieces. The output code needs `BrokenPipe` and must throw it on EPIPE. The `Command` struct gains a one-line `summary` for the tool help. The help and version functions need definitions. I still need to check that no command swallows `BrokenPipe` in its own handling. `cat`, which goes on past a failing operand, is the one to check most carefully.

Tests should pin down the new pipe behaviour. Piping `cat` of every resource through `2>&1 | head -c1` must produce no output, and the exit status must be 0 or 128 + SIGPIPE, since a small write can finish before the reader closes. The error table should gain cases for `help` with an unknown or extra command. `cat` with a missing file before a good one should still print the good one and exit 1.